The JSON output of the story analysis report is tedious to maintain. The four array fields, "traps", "lost_causes", "checks" and "never_takeable", each repeat the same framing code by hand. That code opens the bracket, puts one item per line with the right indent and separators, and closes the bracket, or writes [] when the array is empty. Several source files also keep private copies of the same little "quote this text as a JSON string" helper. I want the framing written once and one shared quoting helper used everywhere, with the report output byte-for-byte unchanged.

Today `story_analyze_format_json` builds four arrays in the same way. It writes `in` plus `"key": [`, loops over the items, and starts each one with a newline for the first item or a comma and newline after that, followed by `in` and two spaces. At the end it writes `],\n` when the vector is empty, or else a newline, `in` and `],\n`. Only the body of each item differs. Each copy also works out the separator and indent on its own, so a change to the layout would have to be made four times, and one copy could easily drift from the others. On top of that, this file has a local `quoted` that wraps `json_text_append_quoted` into a returned string. The check reporter has the same thing as `json_quoted`, and the table host has another `quoted`.

I am making two changes. First, I add `json_text_quoted` beside `json_text_append_quoted` in the shared JSON text module, and I delete the three local wrappers. Every caller then uses the shared name. This is a rename with the same body, so the escaping does not change. Second, I add a small local template, `append_array`, to this file. It takes the output string, the indent, the key, a count, and a callable that returns the text of item i. The callable takes an index, not an element, because the items need more than the element itself. They look up `story.sections[...]`, and the checks item looks up the transition at `c.option - 1`. A lambda that captures by reference can reach all of that.

I considered writing a generic function over a vector of JSON strings instead. That would mean building every item first and joining them afterwards. The callable is just as simple and does not need a temporary vector. I also keep the function local to this file for now. The check formatter's findings array has a different shape: it sits inline after `"findings": [` and closes with `]}`. It does not fit this helper without extra parameters.

The exact bytes matter most here. An empty array must still print `"key": [],` plus a newline, with nothing between the brackets. A non-empty array puts each item on its own line at `in` plus two spaces, joined by `,\n`, and closes with the bracket on its own line at `in`. The checks item is the one body that is not a single `join`. It appends the odds object by looping over the tiers from `OUTCOME_CRIT_SUCCESS` to `OUTCOME_CRIT_FAILURE`, so inside the lambda I build it in a local string and return `item + "}}"`. The `never_takeable` reason is still written between literal quote marks, not through the quoting helper, just as it is now. The unanalysable error path, the `first_move` object and `path_json` only switch to the shared quoting name.

Other files need matching edits. The header gets the declaration of `json_text_quoted` with a short comment. The check reporter and the table host drop their wrappers and call the new name. Their line breaks change a little because the name is longer.

For tests, I want the full JSON output pinned for two reports. One should have every array empty, to lock in the `[]` form. The other should have two or more entries in each array, to cover separators, indentation and the closing bracket. At least one id or label should contain a quote or a control character, so that the escaping is checked through the shared helper. A direct unit test of `json_text_quoted` against `json_text_append_quoted` on the same input is also cheap. The existing check and table state outputs should compare as they did before.